The latency benchmark only measures the app's own idle CPU and, for the bindfs share, the CPU of the single bindfs server process. For real network shares such as Samba through smbnetfs or OpenSSH through sshfs, the cost of watching a folder shows up in the share's server and client processes, and those can be several processes. The benchmark should report, for a real share row, the combined CPU of the share's server and client during the idle window. That shows what polling a share really costs an office.

Today runLatencyProbe samples processCpuNs for itself and otherProcessCpuNs for one serverPid around the idle QEventLoop, then divides each delta by wall time. That works for bindfs, where one pid is the whole server. A real share run by the rig script is made of a server side and a client side, probably with child processes coming and going, so a single pid would miss most of the work. RealShare already learns the server's process group, and it can learn the client's group the same way from a CLIENT key in the rig's output. So I'll measure by process group rather than by pid.

I'll add groupsCpuNs. It scans /proc, keeps the numeric entries, reads each stat file, and splits after the last ')' so that command names with spaces don't shift the fields. It checks pgrp, which is field index 2 after the name, against the list, and sums utime plus stime converted from clock ticks to ns, the same way otherProcessCpuNs does. Files that can't be opened are skipped, because a process may exit mid-scan. A process that exits inside the window drops out of the second sample, so short-lived helpers can be undercounted. Still, it is a fair picture for long-running servers. LatencyOptions gets a shareGroups list, and LatencyResult gets shareCpuPercent, which defaults to -1 and is set only when groups are given. That way printRow can leave the column out for the other rows.

The benchmark driver needs onRealShare and a --shares mode. RealShare also needs clientGroup. A test should check that a loopback share row prints a non-negative "server + client" figure, and that rows without groups leave it at -1.